Several controls each carry their own copies of the same small helpers: encoding a typed character as UTF-8, case-insensitive prefix matching, copying window text into a caller's buffer for WM_GETTEXT, and sending WM_COMMAND notifications to the parent. The copies have already drifted; the edit box's UTF-8 encoder, for example, masks the lead byte differently from the list view's. Each control should use one shared implementation of these routines, so that typed characters and notifications behave the same everywhere and a fix lands in one place.

In the edit box's keyboard handling, OnChar turns the typed char32_t into bytes with a file-local EncodeUtf8 and passes the result to InsertText. The list view's input file has its own AppendUtf8 that appends to a string. The two are nearly the same, but the edit copy builds the four-byte lead as 0xF0 | (value >> 18) with no mask, while the list view masks with 0x07. For code points up to 0x10FFFF the output is identical. For anything above that, the edit version can set bits beyond the lead-byte pattern.

I am moving the list view's AppendUtf8 into a shared text header and having OnChar call it with a local string and a cast to std::uint32_t. That version appends instead of returning a new string, so OnChar has to build the buffer itself. I prefer it to keeping EncodeUtf8 because its masking is the tighter one. The other shared pieces get the same treatment. The edit box, combo box and button each send WM_COMMAND the same way, and the edit box and combo box answer WM_GETTEXT the same way; these move into a shared messages header. I am also removing a comment in the edit file's anonymous namespace about 32-bit message parameters, since it documents nothing below it.

A test should type ASCII, two-byte, three-byte and astral characters into an edit box and check the bytes stored. It should also check that a read-only edit still ignores OnChar. The list view's incremental search needs the same encoding checks.